The image decoders for BMP, TGA and JPEG need a firm guarantee against damaged input. Today the tests cover a BMP cut short by one byte and a truncated header, but nothing checks a BMP whose declared image size claims more bytes than follow the pixel offset, including sizes near the 32-bit limit. Nothing feeds broadly corrupted files to every decoder either. Each decoder should either refuse with a non-empty message or return an image whose pixel buffer holds exactly its rows, and it should never read past its input.

Among its cases, the BMP refusal test already checks two truncations. A file one byte short yields "Error reading bitmap data", and one cut to 53 bytes yields "Error reading bitmap header". Both shrink the file. Neither keeps the file whole while lying in the header about how much pixel data there is. The sizeImage field is that lie. If the decoder trusts it, or checks it by adding it to bfOffBits and comparing with the length, a large value can wrap and pass the check. I want that pinned in the same test beside the other messages. So I take the good spec, set sizeImage to 17, which is one byte more than the file holds after bfOffBits, and expect the data message. Then I set it to 0xFFFFFFF0u and expect the same. The second value only proves anything if the comparison is made against the bytes that remain, not against a sum that can overflow. If the decoder sums today, that needs a look and a fix.

Single-field cases only cover what I think of. For the broader claim I add a mutation test over all three decoders. They share one signature: a string_view of bytes, a name, an image and a refusal. That lets me keep a list of seed files paired with function pointers. The seeds are a 5×3 BMP, a 5×3 TGA with an image ID so that the ID-skipping path is covered, an 8×8 three-channel JPEG with varied bytes, and an 8×8 four-channel JPEG.

I use a fixed linear congruential generator seeded with 12345 rather than std::random_device. That way any failure reproduces exactly and the test stays in the normal suite instead of needing a separate fuzzer. Each round makes one to four edits. About a fifth are truncations to a random length below the current size, and the rest overwrite a random byte with the generator's top byte. A truncation can empty the string, so later edits check for emptiness before indexing. Each seed gets 1500 rounds, which stays cheap.

The invariant is the contract callers rely on. On success, pixels.size() must equal row times height. The row is width times channels, rounded up to a multiple of 4 when alignment is 4. On failure, the refusal message must not be empty. I use ASSERT so the first bad case stops the loop rather than flooding the output.

Out-of-bounds reads that do not change the buffer size cannot be seen by the assertions themselves. The sanitizer build is what catches those, and I say so in the comment above the test.